When a run is killed, its temporary copies are cleaned up only if a later run happens to list the same folder. The scan then deletes any file whose name looks like a temporary. Leftovers should be cleared reliably at the start of a run, wherever they are, and the scan should leave matching files alone.

Today `transferPass` checks every non-directory entry with `isTempName`. On a match it calls `removeFile` on the joined path, drops the result with `takeIoResult`, and skips the entry. This only made sense while `tempNameFor` gave each target one stable name, so a leftover could always be found next to its file. Temporaries now get a fresh name each time, and some have no name at all. A journal recovered in `runProfile` removes a killed run's temporaries before anything is scanned. So the scan-time cleanup is redundant. It also probably risks deleting a pattern-matching file that no journal recorded, possibly one in use.

I am deleting the branch and the `temp_name.h` include it needed. One consequence still needs a look: temp-named entries now flow on as ordinary files, get counted in `byteTotal`, and may be transferred. I have to check whether that is acceptable or whether the listing should still skip them without deleting them.

A test should pin down three things. A journaled leftover is gone before the transfer starts. The scan no longer deletes an unjournaled file whose name matches the temporary pattern. I also need to decide whether that file gets transferred or is skipped.